The phone session is not a single entry point today. Front ends such as the command runner and the mount store reach past it into the link and the file layer. They duplicate its limits: name lengths, the largest upload, move path lengths. They also collect failures from several places: a status enum, refusedFolder(), setAsideName(), event callbacks, and a LinkLost exception. What is wanted is one way in from every front end. It should own the port settings, the connect procedure, the phone's limits and the files. Each operation should return one result that says everything. A lost link should come back as a result and not be thrown.

Right now PhoneSession holds PhoneLink, PhoneConnector, ChosenTransport and PhoneFiles by value, and it hands PhoneLink and PhoneFiles out through link() and files(). Operations return a Status enum. Anything more has to be read separately: refusedFolder() after FolderRefused, setAsideName() after OldSetAside, and the refusal reason from whatever the events object caught. A fatal link error throws LinkLost out of any call. So the command runner keeps its own nameFits and foldersFit against ObexRequest::MaxSetPathName, and it reads m_session.link().openedDevicePath(). The mount's MountEvents records connectFailure, openError and refusal on the side, and the mount computes largestUpload() itself from the Staging constants. Every front end repeats the same rules and patches the result together.

The cause is that the session is a thin bundle, not a boundary. Because its header includes chosentransport.h, handshake.h, phonefiles.h and phonelink.h, every front end sees and can use those internals. I want the header to depend only on the listing and a result type. I will move the parts into a private Parts struct behind a unique_ptr, forward-declare PhoneLink, PhoneFiles, LinkChoice and LinkMode, and give the session a destructor and deleted copy operations. Info keeps linkMode, but it can no longer carry an inline default, because the enum is only declared. For tests, a friend PhoneSessionTestAccess keeps a way to reach the link and the files without making them public again.

The result becomes PhoneResult. It carries the code along with the refusal, the connect failure and the folder involved, so one value answers the caller. One alternative would be to keep Status and add more accessors, but that is exactly the scattered state I am removing. Another would be to keep throwing LinkLost, but then every front end needs a try block around every call. Instead, a guarded() template wraps each operation, and a lost link inside nested calls becomes the result of the outermost one. After a loss, every operation keeps returning LinkLost until the next connect, so a caller that ignores one failure cannot drive a dead port. Only a requested stop through setStopRequest still throws LinkInterrupted, because the stop is the caller's own choice and has to unwind.

For events, the session takes ConnectEvents, TransferEvents and UploadQuestion separately, with the old single-PhoneEvents constructor kept. Internally a SplitEvents forwards to the parts. It also remembers the connect failure and the port error, so connect() can put them into its result. That lets the mount subclass only ConnectEvents, and it lets the upload turn PutResult plus files.takeRefusal() into one PhoneResult.

The limits move in as well: checkName with a NameUse, encodeName, canName, movePathsFit, largestUpload, checkUpload, and the MaxMovePathUnits, UploadPieceSize and DefaultTimeoutMs constants. Port setup moves in too: port number, device path, RTS, trace, pause scale, timeout and working directory. I am also adding a streaming get with a DataSink, a Listing choice so a caller can force a fresh listing instead of the connect procedure's root listing, a MissingCheck for remove, and a replace that takes an explicit phone name. The command runner, the mount store and probably the GUI and the tests all have to move off link(), files(), Status and the removed accessors. The mount's write now takes a local path.

Tests should pin down several things. A link lost in a nested operation such as moveReplacing comes back once as LinkLost, and the next call also gets LinkLost until a reconnect. A stop request still throws. connect() reports PortUnavailable together with the port error. A name that is too long returns NotSent with the right refusal before any byte is sent. largestUpload() matches the old staging computation. A sink that refuses a piece ends get with Refused. The OldSetAside result still names where the old file stands.